The benchmark binary that races our VM against reference Lua on IntegerLoop, RecursiveCalls and TableWritesReads only reports timings and speed ratios. If the VM computes a wrong result, the run still exits 0 and prints a ratio, so a fast but incorrect VM looks like a win. I want each program's result from both machines compared after the table. Any program whose results disagree should be reported with both values, and the process should exit nonzero so scripts and CI notice. A benchmark that is quicker only because it is wrong must not pass quietly.

Right now RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every run with a positive iteration count, keyed by benchmark_name, before handing off to ConsoleReporter. main then walks the three program names, looks up the BM_Vm_ and BM_Lua_ entries, prints a ratio when both exist and the VM time is positive, and always returns 0. Nothing about what either engine computed survives the run, so correctness is never checked.

Google Benchmark already carries per-run user counters to the reporter, so I will have the benchmark bodies publish their final result as a counter named "answer". Whether each BM_ function already sets it still needs a look. Then in ReportRuns I read that counter out of run.counters next to the timing and keep it in a second map. Using counters avoids adding globals or static state that the benchmark functions and main would have to share, and the value shows up in the console table too. In main, for each program I compare the two answers, print a line with both values formatted %.0f when they differ, and set a status that main returns in place of 0. The ratio still prints after the mismatch line, so timing information isn't lost.

For edge cases: if either side lacks the counter, because a benchmark was filtered out or does not set it, I skip the comparison rather than failing. That mirrors how missing times are skipped. Comparison is exact double equality. That works as long as the answers are integers small enough for a double to hold exactly, which I should confirm. To test it, a forced mismatch should give a nonzero exit and the "answers differ" line, and matching runs should exit 0.